Script error codes are redefined as private integer constants in many engine source files. The same code, such as "undefined" = 2 or "no constructor" = 22, is repeated in several places, and nothing stops these copies from drifting apart. Every script error code should come from one shared definition. That way all operators report the same numbers, and adding or renumbering a code happens in one place.

Right now Assignments declares kErrorUndefined = 2 and kErrorCannotAssign = 3 in its anonymous namespace. jsOpAssign::execute and jsOpIncDec::execute pass them to engine->setError when there is no target, or when an inc/dec reference has no property and refers to a global plain name. References, the loop ops, Call, Workspace, the runner and Script each repeat their own copies: undefined, no constructor 22, not a function 24, redeclared 40, internal -33, and others. Call's notCallable even compares the pending error code against its local kErrorUndefined. That comparison only holds while every file agrees on the value. The numbers are part of what scripts and hosts observe, so one copy going out of sync would quietly change behaviour.

I'm replacing every local constant with a reference into LxCore::Err from core/ErrorCodes.h, aliased as Err in each file. I'm taking this route instead of moving the constants into an engine-private header because the codes belong in core. The names should read as Err::kCannotAssign, Err::kUndefined and so on. The naming is also tidied in the process: the runner's kErrorNotObject becomes kNotAnObject, matching Literals. The values must stay the same as before: 2, 3, 21, 22, 23, 24, 27, 40, 46, -33. A test should check that assigning to a non-reference, incrementing an undeleted-but-undefined global, and calling a non-function still report the same codes. It should also check that notCallable still replaces a pending "undefined" error.